The same user-facing error texts, such as the "file could not be saved" message and the device read/write errors, are typed out separately in many places across the UI, CLI and libraries. Copies can drift apart or be translated inconsistently. Each message should be defined once and reused everywhere.

In the journals page, exportCsv reports a failed write, short write or failed commit through messages_.error with a file-local constant, kCsvSaveError, that holds "Ошибка при сохранении файла". The same Russian string is repeated as kSaveError in the event diagram window and in the journal file code. Other error texts are also scattered: the exchange monitor, the report form, the clock and scan CLI commands, the port-open notice and the module loader each spell out their own literal. Because every file has its own copy, wording differences are likely, and changing one text means searching the whole tree.

I'm adding a shared common/message_texts.h header that defines each message once, for example kFileSaveErrorText, kFileNotSavedText and kDeviceWriteErrorText. In this file I remove kCsvSaveError, include the new header and pass kFileSaveErrorText to messages_.error. The condition that triggers the error stays the same. The other duplicates get the same treatment. A test should check that a failed CSV export reports exactly the shared save-error text.